The batch results table shows one temperature per sample and calibration. When a measured value fits two temperatures inside the calibration's range, the second one and its uncertainty never reach the user. Results with the new standings (two solutions, or no range stated by the calibration) also risk losing their temperature. The table should list the other solution and its own 95% interval beside the first. It should show temperatures for every status that has one, and round them to one decimal the same way the calculators do, so batch and single results agree.

Today the model has fixed columns ending in temperature, ±1σ, 95% interval, range and status. `cell` decides whether a result is solved with a local test, `r.status == Status::Ok || r.status == Status::OutOfRange`. The `Status` enum now also has `TwoSolutions` and `NoRange`, and both carry a temperature. Under that test their temperature, sigma and interval cells would come out empty. The `Result` struct has also dropped the bare `otherCelsius` in favour of an optional `SecondRoot`, which holds its own celsius, sigma, lo95/hi95 and failed draws. Nothing in the table reads it yet.

I replace the local solved test with the shared `Solved(status)` so the model can't drift from the batch code's idea of "has a temperature". I add two columns, `cT2` and `cInterval2`, placed after the first interval and before range and status, so the two results read side by side. I don't fold the second value into the first temperature cell as "a/b", the way the calculator tree does. A table that gets exported or sorted is better served by separate numeric cells, and the second root has its own interval that needs a place. The enum order and the `Titles` list have to move together. Otherwise every title after the interval shifts onto the wrong column, so I insert "另一解(℃)" and "另一解95%区间(℃)" at the matching position.

The interval formatting now appears twice, so I pull it into a small `interval(lo, hi)` helper. It returns empty unless both bounds exist, which keeps the old rule where a half-known interval is not printed. The second-root cells key only on `r.second` being present, because the batch code fills it only for `TwoSolutions`. I also route `oneDecimal` through `RootRule::AsShown(v, 1)`, so the rounding probably matches what the calculators display and the two views don't differ in the last digit for the same value. I still need to check what `AsShown` does at exact halves and near zero.

Right alignment covers A through the last numeric column. I extend the upper bound from `cInterval` to `cInterval2` and keep `cSource` excluded. Range and status stay left-aligned because they come after. The gray foreground still keys on `status != Ok`. I need to look at whether that is right for the new statuses, but I'm not changing it here. Other consumers of the column layout, such as any CSV export that reuses `Titles` or column indices, probably need a look too.

A test should check that `Titles` has exactly `cCount` entries in enum order. It should check that a `TwoSolutions` result fills both temperatures and both intervals, and that a `NoRange` result shows its temperature with empty second-root cells. It should check that an interval with one bound missing prints nothing, and that a displayed value rounds the way `AsShown` specifies.